When a dialog holds the database session and the link to the server breaks, the session reconnects and sends the failed statement again. That is right for single statements. Inside a transaction it is wrong. The server has already dropped the open transaction along with the old connection, so sending the statement again stores half of a unit of work that the code believes is atomic. The later statements also go through. I want a way to run several statements as one transaction, and it must never partially apply after a lost link. Every statement up to the end of the transaction should fail, and the session should then be ready for the next transaction.

Today DbSession::Execute runs a statement and, while a dialog holds the session through BeginHeldUse, reconnects on a broken link and sends the statement again. The session has no notion of a transaction. A caller who issues "start transaction" by hand gets it silently discarded on reconnect, and the next insert autocommits on the new connection. So after a kill mid-transaction, row 2 and row 3 would be stored while row 1 is gone. That breaks atomicity, and nothing tells the caller.

The session itself has to know it is inside a transaction. Higher-level code could try to detect reconnects, but it cannot see them. I am adding Begin, Commit and Rollback on DbSession. While a transaction is open, a lost link marks it broken. The statement is not sent again on the new connection, and every later statement fails at once without being sent. Commit and Rollback always end the transaction whatever the outcome. After a broken link they send nothing and return false. A DbTransaction guard wraps these, so the transaction rolls back on scope exit unless it was committed. Callers then cannot forget to close a transaction on an early return.

The awkward edge case is the end of the transaction losing the link itself. If the rollback in the guard's destructor hits a dead connection, the transaction state still has to clear. Otherwise the next Begin either fails or inherits the broken flag. Retry outside a transaction must keep working, or I would break the single-statement reconnect path. The guard's IsOpen needs to report whether Begin succeeded.

The test uses an InnoDB table and kills its own connection id through a second connection, db_. First, a kill after a good insert must make the next two Executes and the Commit fail. Then a kill outside any transaction must still let a plain insert succeed by retry. Next, a kill just before the guard's rollback must still leave a fresh transaction able to open, insert and commit. The final contents should be exactly 4 and 6.